The keypad tone table's row struct still uses lowercase member names and no type prefix. The rest of the tools are moving to a T-prefixed type with capitalised fields. The table should follow that style, with no change in behaviour, so the code reads the same everywhere.

This file holds an anonymous-namespace struct, KeyRow, with lowercase fields code, low and high. The constexpr KeyTable of KeyCount entries is built from it, and FillToneKeyTable copies each row into the TToneKeys entries' Code, LowFreq and HighFreq. Alongside this, the settings structs in the other tools are getting a T prefix and capitalised members (TScanSettings's Script, Recordings and so on, TDsfgenSettings). So this small struct stands out. I rename it to TKeyRow with Code, Low and High, update the array's element type, and update the three reads in FillToneKeyTable.

Since the struct sits in an anonymous namespace, no other file can refer to its name, and the rename stays inside this file. The frequency values and the comment about '*' and '#' travelling as "Z" and "N" stay as they are. The table contents and the order in which they are copied also stay the same. Existing tests that check each key's code and both frequencies should pass unchanged; nothing new needs pinning down beyond that.